The per-frame trace writer still reads the game from process-wide globals: the current scene, the select menu pointer and the battle record pointer. The game's state is moving into a single value that owns the scene, the select menu and the battle, with fighters held as plain data rather than through owning pointers. The trace needs to describe whatever game state it is handed, so that any state value can be traced on its own. The JSON it emits should keep the same keys and meaning. In particular, "battle" stays null until a battle has created the fighters.

Today TraceLine takes only the frame number and the audio calls. It reaches out to the global `scene`, to `SELECT_MENU`, and to `BATTLE` through the shell, battle and select headers. SelectJson returns "null" when the menu pointer is empty. BattleJson returns "null" when there is no record or no `player1`. It prints the stage index only when the stage pointer is set. FighterJson takes a `PLAYER*`, calls the virtual `Name()` and `MaxHp()`, and guards against a null name.

The cause is that the battle record no longer works that way. `BATTLE_RECORD` now holds `STAGE stage`, `PLAYER player1` and `PLAYER player2` by value. There are no unique_ptrs and no global `BATTLE`. `PLAYER` is plain data whose `character` is a roster row, -1 until a battle creates it, and it has `Exists()`. `Name()` and `MaxHp()` are now non-virtual lookups through the roster. So the checks on the battle record, its fighters and its stage no longer compile. The natural fix is to pass the game state in. TraceLine gains a `const GAME_STATE&` and hands `game.select` and `game.battle` down. The only include needed is "app/game_state.h".

One option is to keep the helpers reading some new global game instance. That would simply bring back the coupling the state refactor is removing. Threading a const reference keeps the trace a pure function of its inputs, which is what makes tracing an arbitrary state value possible.

The edge cases are where "null" used to come from. The battle's emptiness now means the fighters do not exist yet, so BattleJson tests `battle.player1.Exists()`. Player 2 is created alongside player 1, so checking only player 1 matches the old check on `player1` alone. The stage is now always present, so its index is written as an integer. Before the first battle that would have been a null stage, but in that case the whole battle object is already "null", so the output should be unchanged.

The select menu is now embedded rather than optional, so SelectJson always emits an object. Whether the old build could ever trace a null select (for example before the menu is first created) still needs a check against the game state's defaults, since that output could now differ. FighterJson takes a reference and drops the null-name fallback. That relies on `Name()` returning a valid roster string whenever the fighter exists, which the Exists guard upstream ensures.

Callers of TraceLine have to change to pass the game state. They probably live in the trace runner or the main loop and need a look, along with the declaring header. A test should pin down four things. A trace taken before any battle has "battle": null. After EnterBattle it carries numeric stage, p1 and p2 fields with the roster names and max HP. The select object reflects the passed menu rather than a global. Two different GAME_STATE values traced at the same frame give lines that differ accordingly.